Several report behaviours are wrong and untested. When a definition loads auxiliary records through AUXLOAD$, a member the auxiliary files leave out, such as COUNTER$, no longer reads as the definition gives it. After a run, the PDF page-image entry is cleared instead of being given back as it was. A report built from a definition's own lines cannot pick its own page image. A misspelt template directive is printed as an ordinary line instead of stopping the run. These need fixing, and each needs a test covering it, along with copies, prefixed members and repeated runs.

Today push_auxload reads each "file;n" item of AUXLOAD$, joins those lines into one record and pushes it for the run. That record hides the definition's own record, so any member the auxiliary files leave out is simply missing. Definition 12 shows the effect: its auxiliary record (code 2 of aux.dat) carries only TITLE$, so the COUNTER$=1 the definition gives is lost. The fix is to append the record already on top of the parameter stack after the auxiliary lines. Auxiliary members come first and win, and the definition fills in the rest. Because the joined string can now grow, I check it against MAX_STR and fail with E_STRINGTOOLONG naming AUXLOAD$ before pushing.

report_run currently ends by storing an empty string in PDF_IMAGE_ENTRY of DEVICE_LIST. That wipes whatever the caller had set. I'll read the entry at the start under a TmpScope and write that value back at the end. pdf_choose_image also gets q.name, which is empty when the template comes from the definition's own lines. For that case I'm adding an origin field to ReportRequest, which task_loop fills with t.path. The image is then chosen by origin when it is set, and by name otherwise. A simpler option is to put the path into q.name, but name means "template file, empty when lines are given", so a separate field keeps that meaning intact.

In the template reader, directive() only reports whether it handled the line. It also matches INCLUDE and DYNAMIC as bare prefixes, and ":INCLUIR otra.inc", which matches neither, falls through and gets printed. I'll require the word to end at a blank, tab or end of text. Any other directive becomes E_SYNTAX, with the line itself as the error detail. The same decision appears in read_file and in template_from_lines. I'll fold it into one take_line helper so the two paths can't drift apart again. Separately, task_loop now asks the limits form again only while rc stays at or below a small maximum, not the STATUS_NONE it compares against now. I should confirm which status values that lets through.

Most of the work is in the report tests. I'm adding definitions 11 to 14 to DEFINITIONS, plus two helpers. request() builds a ReportRequest from a name and a device, and pdf_text() returns pdftotext's layout output. The existing listing tests switch to these helpers instead of repeating that code. Several points need pinning down. With definition 11, aux.dat code 1 gives COUNTER$=1 over the definition's 2, so the output is two copies. With definition 12, the definition's COUNTER$ applies. parm_depth() must return to 0 afterwards, and also after a missing auxiliary file fails with E_FILENOTFOUND. With definition 13, _AUX must read 0 inside the columns and be back to 1 afterwards, and COUNTER$ must be read without the "P" prefix. With definition 14, EOT_EXP$ repeats the whole run three times.

The totals test uses TOTALBASE%=3 and checks that slots 2 and 6 stay zero while 3 to 5 hold 1, 2 and 3. It also checks that each copy starts from zero unless AUXSTAT_KEEP_TOTALS is set, in which case slot 5 reaches 9. The PDF test has three parts. Without a report image the "==========" line survives. With pdf_resumen.png in place, that line is dropped while the data remains. The preset "anterior.png" entry must be given back unchanged.

Finally, the directive tests cover three failures: an unknown directive gives E_SYNTAX with the line as detail, a self-including file stops at E_DATAOUTBOUND, and a missing dynamic file gives E_FILENOTFOUND naming nada.txt. In each case the device file must never be created and TEMPLATE_LIST must be left empty. A batch test elsewhere expects a report to load its procedure for the run, and that path probably needs its own look.